The per-frame world digest used by the replay check does not tell apart worlds that differ only in whether the player figure is marked or whether it is shown. A recorded game could therefore diverge on those flags during playback without the frame-by-frame comparison noticing. The digest should cover both flags, so that flipping either one yields a different value, and the replay test should guard this. While touching the test, the final verdict comparison can be expressed as one check that reports all mismatching fields together.

The replay test plays a whole game, records a digest per frame, replays the file and compares the digests frame by frame, then checks the verdict's score, gameOver, tampered, mode and update count in five separate expectations. What it never checks is whether the digest is sensitive to every part of the world state that matters. The player's marked and visible flags are probably left out of worldDigest today, so two worlds differing only there hash the same. The fix belongs in worldDigest itself, which needs a look so that both flags are folded in.

For the test I take the world at the end of the replayed game, digest it, toggle p.marked, digest again, then toggle p.visible and digest a third time. Putting the three values into a std::set and expecting size 3 pins down that all three are pairwise distinct, which catches both omissions and an accidental collision between the two toggles, without caring about the actual hash values. The toggles happen after all the digest and verdict comparisons in the loop body, so mutating the player cannot disturb them. It needs the <set> include.

I also fold the five verdict expectations into one comparison of two std::tuples. That keeps the same fields and expected values (tampered still expected false) but reports them together on failure. The types must line up closely enough for tuple equality; score, gameOver, mode and the size comparison already compare fine individually, so the tuple form should compile the same way.